The window has no way to check the data in the current folder and view a report without starting an export or import run. A "Comprobar" button is wanted. Like the other buttons, it must be reachable with Tab, fire on Enter when focused, and respond to Alt+C.

This file holds the keyboard decisions that both front ends share. enterPresses maps the focused control to what Enter should do. Today the buttons give ExportButton, ImportButton and CloseButton, the drive list gives Control, and so on. tabOrder builds the Tab cycle: export and import when shown, then kBClose, kDirectorios and kUnidades. With the new kBComprobar component and the CheckButton values of Focused and EnterPress, Enter on the new button would fall through to whatever the switch does by default. Tab would also never reach the button.

I add a CheckButton case that returns EnterPress::CheckButton. I append kBComprobar at the end of the order, after kUnidades. Inserting it elsewhere would shift the existing cycle. Appending matches the enum, where the component goes last so every other index stays put. Unlike the export and import buttons, the check button is always present, so it needs no shown flag. The win32 front end already maps focus to CheckButton and dispatches the press to BComprobarClick. Tests should pin down the new Enter mapping. They should also pin the order for every combination of exportShown and importShown, with kBComprobar last each time.